On a slow machine, the exit screen that the main menu's Exit item opens can accept a key before it has actually been on screen for five seconds. When the frame in which the menu takes the key is long, that time seems to count toward the exit screen's wait. The five-second key lock should always count from the moment the exit screen appears, however long that switching frame was.

The exit screen (its MLP name is "Demo") ignores keys until its timeActive reaches five seconds, then ends the loop on a key press. I suspect the frame delta of the frame in which the main menu handles Return and switches to the exit screen is credited to the new screen's timeActive. On a normal frame that is a small error. On a two-second frame the screen would think it had been up two seconds the moment it appeared, and would give up the key lock two seconds early. The fix probably belongs where MLPs are switched in or where timeActive is advanced. The new screen should start at zero and should not get the delta of the frame that created it. I still need to look at how SwitchMLP and the per-frame update order handle this.

The test selects Exit with resume disabled, taps Return, and runs a single 2.0-second frame. It checks that the current MLP is "Demo". While that screen's timeActive is under five, it taps Escape each half-second frame and asserts the engine keeps running, reporting the time at which a key was wrongly taken. After one more frame a key press must stop the engine. It then restores kRunning so later tests are unaffected.